The VAT return and VIES return dialogs each keep their own copy of the database, the return scope and the optional print callback. Each also has its own check for whether printing is possible. This duplicated state and print handling should live in one shared place, so that the two dialogs cannot drift apart.

Today CDeklDDS and CViesDeklDlg both derive straight from ui::Dialog. Each stores db_, scope_ and printRequest_ and initialises all three in its constructor the same way. Each tests printRequest_ before calling it, and each uses static_cast<bool>(printRequest_) or its truthiness to enable its print button. CDeklDDS also exposes database() and scope() accessors, which the razdel pages probably use. I will move that state into a common base, ReturnDialog, in its own header. The base takes the host, title, size, database, scope and print callback, and offers database(), scope(), print() and canPrint(). A mixin or a free helper would still leave each dialog holding the members, so a base class is the cleaner fit.

Both dialogs switch to the new base and read through the accessors. The header here can drop its db, computation and ui::Dialog includes and pull in only the new header. Behaviour must not change. With no callback, print() has to do nothing and canPrint() has to be false. In the VIES dialog, the button is enabled only when canPrint() holds and at least one list has rows. Tests should cover both dialogs with and without a callback, checking the enabled state and that pressing print calls the callback exactly once.